Drawing loops call do_events() at every point they plot, and on most of those calls nothing is due: no hook is set and the last dispatch was under 2 ms ago. Even so, each call is an out-of-line function call into the source file. It fetches a function-local static, bumps a counter, checks a std::function, and reads the clock. This overhead shows up in tight plotting loops. The idle path of do_events(), along with do_events_count() and handler_generation(), should cost little more than a counter increment and a coarse clock read. Dispatch behaviour must stay exactly as it is.

Today do_events(bool force) lives in the .cpp. It gets the Pump through pump(), which returns a function-local static. It increments p.calls and calls run_hook(p), which returns early when there is no hook. It then reads coarse_now_ns() and returns when the call is not forced and less than 2000000 ns have passed since p.last_dispatch_ns. Only past that gate does it record the time, check depth against kMaxEventNesting and QCoreApplication::instance(), and process events. The early return is the common case in a drawing loop, yet every call pays for the call itself, the static guard, and a std::function emptiness check. do_events_count() and handler_generation() are also out-of-line reads of fields behind pump().

The fix I want is to make the fast path inline in the header and keep the slow path in the .cpp. To do that, the fields the fast path touches have to be reachable from the header without a function-local static. So I'm moving calls, handlers and last_dispatch_ns into a plain struct, detail::YieldState. It is declared extern constinit in the header and defined constinit in the .cpp, so there is no initialisation guard and no ordering question. I'm also adding a hooked bool, set in set_do_events_hook from static_cast<bool>(hook). That way the inline code can skip the hook call with a single byte test instead of reaching into the std::function. The Pump keeps depth, hook and last_progress_ns, which only the slow paths use. I considered simply marking do_events inline while keeping the Pump. That would not work, because the Pump is in an anonymous namespace and reached through a static-local accessor. Exposing the whole Pump in the header would drag std::function and more detail into every includer.

The inline body increments calls, calls detail::run_yield_hook() only when hooked, reads detail::coarse_now_ns(), applies the same !force and 2 ms test, and otherwise calls detail::dispatch_at_yield(t). dispatch_at_yield stores t as last_dispatch_ns and then does exactly what the old tail did. coarse_now_ns moves to the header with its comment. Its fallback to the steady clock stays out of line as steady_now_ns, so that <chrono> is not needed in the header; the header gains <ctime> for clock_gettime and timespec. Inside the .cpp I'll pull in coarse_now_ns and yield_state with using-declarations so the remaining code reads naturally.

The other users need updating. do_events_wait increments yield_state.calls and writes yield_state.last_dispatch_ns. run_hook passes yield_state.calls, note_handler_run increments yield_state.handlers, and the old out-of-line definitions of do_events_count and handler_generation go away. The hook is still called before the clock gate, as before. The `hooked` flag has to be kept in step with the std::function: clearing the hook by passing an empty function sets it to false. The state is only touched on the GUI thread, so a plain struct is fine. The default argument force = false stays on the header declaration only, and the inline definition must not repeat it.

Tests should pin down several things. do_events_count() must rise by one per do_events() and per do_events_wait(). A set hook must receive the running count, and stop being called once cleared. Two calls within 2 ms must dispatch only once unless the second is forced. handler_generation() must advance on note_handler_run().